When an upload goes through an HTTP proxy, the reported last command and server reply can pick up the proxy's CONNECT exchange instead of the FTP conversation. Failures should report only FTP verbs and FTP replies, or the proxy's status line. A proxy that isn't listening should fail cleanly at the connect step.

Right now `Conversation::sent` stores the first word of any outgoing line as `lastVerb`, so a proxy's CONNECT request overwrites it. `received` clears the reply only after a line it judged complete, meaning three digits followed by nothing or by something other than '-'. An "HTTP/" status line fails that test, so every header line after it, and probably the FTP greeting too, gets appended to one reply. I plan to accept only three- or four-letter uppercase words as verbs. I will track two states, `inMultiline` for FTP "ddd-" replies and `inHttp` for a proxy answer. The HTTP status line replaces the reply, and everything up to the blank line is dropped, because header contents can be anything. Blank lines outside an answer are also ignored.

For the table test I add a "proxy not listening" case. It uses a proxy URL with user and secret pointing at a free loopback port. It should fail at "InternetConnect" with code 7 and an empty reply, and the FTP server fixture should have received no commands at all.